The profile-calculation test only checks two fields of the symmetry info box: the space-group symbol and centrosymmetry. The crystal system, Laue group, point group and unique-axis fields read back from the report are never checked. They could be wrong or missing unnoticed. The test should pin the whole box.

Right now the BraxelView test that runs CalculateProfile looks up `form.info[InfoBox::kSgSymbol]` and `form.info[InfoBox::kCentro]` one at a time. The other entries the report fills in, such as system, Laue group, point group and unique axis, are not checked. Because each check goes through operator[] on the map, a missing key just reads as an empty string, and a stray extra key passes silently. I want the test to state that everything the report says is read back into the form.

Comparing the whole `form.info` map against a literal `std::map<InfoBox, std::string>` covers missing, wrong and extra keys in one assertion. For the F m -3 m run the expected values are cubic, m3m, m-3m, centro "yes" and unique axis "no". This follows the gather test in the other file, which now compares a tuple of most of the fields instead of checking them one by one. The line-list checks stay as they are. The comparison probably needs InfoBox to be printable or comparable for gtest output. Operator< comes free for an enum, so that part is fine.